After a software update, the display program never tells the service manager that it came up and stays alive. Without that signal, a new program's trial cannot end on real evidence of health. The program should report readiness and keep-alive from its normal running loop.

Right now MainWindow holds the refresh state: `snap` is copied at each refresh tick and `idleHome` counts idle ticks. Nothing reports to the service manager, so a freshly installed program has no way to confirm its trial. I want the window to own a `platform::ServiceHealth` and a `QElapsedTimer uptime`. `guiupdate_fun` feeds it every tick. `paintEvent` tells it a frame was actually painted, so READY depends on a drawn screen and not just a running event loop. I use a monotonic timer rather than wall-clock time, because the date/time screen can probably move the clock mid-trial.

The member is a `unique_ptr` because it is built in the constructor with `TrialFiles{dataRoot()}`. That happens after `removeLeftoversOfInterruptedSaves()` and before the UI is set up, which guarantees it exists before the first tick or paint. Otherwise those calls would dereference null. The constructor also needs to report a rollback note once, over home, and log it. A test should check with fed-in times that READY is not sent before a painted frame and that WATCHDOG follows the ticks.